The "Mappings" tab's scope tree shows nothing today. The view holds a scope manager, but it never lists the manager's scopes or their mappings. Selecting nodes from code does nothing, and it always reports no selected scope or mapping. The tree should show every scope with its mappings below it. It should stay current while scopes and mappings are added, removed or cleared, without rebuilding from scratch. It must also cope with the manager being destroyed while the view is still alive. Without this, users cannot browse or pick mappings in that tab.

Right now TScopeManagerView only stores a TScopeManager pointer. SelectedScope and SelectedMapping return nullptr, and both SelectNode overloads are empty. A TScopeTreeModel pointer is declared but never created. The manager and its scopes change in many places: RegisterScope, RemoveScope, Clear, and TScopeNode::AddChild and RemoveChild. Nothing outside them learns of those changes. A Qt item model has to bracket each insert or remove with begin/end calls at exact rows, so the model needs notice both before and after each change, with the row.

I'll add a plain observer interface, TScopeListener, next to the scope classes. It gets paired adding/added and removing/removed calls for scopes at the top level and mappings under a scope, a resetting/reset pair for Clear, and ManagerGone for destruction. The manager keeps a vector of unowned listeners with AddListener and RemoveListener, and a Tell helper that loops over them. I'm not making the manager a QObject with signals, because the scope code is not Qt code and should stay that way. Polling and rebuilding on demand would lose the selection and expansion state. To map nodes back to indexes, the model needs RowOf on both the manager and TScopeNode. Each returns size() when the node is missing, matching the end-iterator distance.

On edge cases: a scope builds its mappings before RegisterScope, so TScopeNode only tells listeners when registered_ is set. Otherwise the model would hear of rows under a scope it doesn't know yet. RegisterScope announces row scopes_.size() before push_back. RemoveScope finds the row before Abandon and erases. The destructor swaps the listener list out before calling ManagerGone, so a listener that calls RemoveListener back doesn't touch the list being iterated. AddListener ignores null and duplicate listeners.

The view has to build the model, set single selection and no editing, and map currentIndex to a mapping or scope. It should re-emit SelectionChanged on modelReset, because emptying the tree can move the current row without a current change. It also has to detach the model in its destructor. Tests should check that add and remove events arrive in matching pairs with the right rows, that an unregistered scope's children produce no events, that Clear sends exactly one reset pair, and that destroying the manager reaches each listener once.